The recipe list, the lock on the recipes' folder and the file the main window saves through are held in separate places. Application owns the list and lock, and MainWindow builds its own file from a folder path. That is three owners for one folder's recipes. They should be owned together in one place that outlives the window, so the lock can never end before the window that works on the recipes.

Today Application holds a RecipeList by value and a separate RecipeLock pointer. Its start() makes the lock itself and logs the case where the folder cannot be written. It builds the refusal message when another window holds the folder, then hands MainWindow the list and the folder path. MainWindow keeps its own RecipeFile for that path. The destructor resets the window first so the lock outlives it, but nothing ties the list, lock and file together. Tests and benches have to hand-assemble a RecipeList plus a directory.

I'll gather these into one RecipeBox built from the folder. It owns the lock and the journal, and it exposes list() and lock(error). Application will keep a single unique_ptr to it, declared before m_window so it is destroyed after the window. The destructor comment will change to match. The recipes() accessor and the RecipeList include go away. MainWindow will take a RecipeBox& instead of the list and folder. The window fixture and bench need updating to build a RecipeBox. Tests should check that a folder held elsewhere still refuses to start and that an unwritable folder still opens.